Several calls here throw away their result on purpose: the folder creation in openFolder, the journal rewrite in trim, and the truncation after a failed write in append. Nothing says why ignoring each one is harmless, so a reviewer cannot tell a deliberate choice from an oversight. Each ignored result should carry a short reason, matching the other places in the project that ignore results.

Today each of these spots casts its call to void with no explanation. In openFolder, the QDir().mkpath result can be dropped because the mkdir that follows fails on its own unless errno is EEXIST, and that failure is returned. In trim, a FileReplacement::replaceAt that does not happen only leaves the journal longer than the bound, and the next append tries again. In append, when a write returns zero or fails other than by interruption, the code truncates back to the old size and then returns FileResult::Failed anyway. So a failed ftruncate changes nothing about the result; it can only leave a torn last line, which the reader probably skips. I want to check that the reader really does skip it before the comment says so.

I do not want to change any behaviour here, only explain it. Turning these into errors would make a journal that is just too long count as a failure, and openFolder would report a problem the mkdir already reports. So I add one short comment at each call, using the same wording as elsewhere in the project ("the mkdir below tells", "the failure is the result"). Nothing needs a new test, because the behaviour stays the same. The existing journal and append tests should still pass.